The link layer's transfer functions report their outcomes as bare integers. SendImageFile, ReceiveImageFile, CompareImageFiles, TransferImage, BuildImage and the receive result in GetOutcome each have their own numbering, and TransferImage shifts codes from the other steps by hand into one 0 to 11 range. Callers and tests compare against magic numbers like 6, 10 or 11, which only a code table can explain, and the meaning of "1" changes from one function to the next. Each of these functions should return a distinct named result, so that a mix-up fails to compile and a test shows which outcome it expects.

Today the transfer code reports results as plain ints. ReceiveImageFile has a local unscoped enum ReceiveCode with kReceived 0, kReadBackNotCreated 1 and kReadBackTimedOut 2. SendImageFile returns 1 for an image that cannot be read and 0 otherwise. CompareImageFiles returns 0 through 7. TransferImage then maps all of these into one range: kCompareCodeOffset of 3 turns the comparison's 1..7 into 4..10, kLinkDown is 11, and kReadBackFileCode and kReadBackTimeOutCode place the receive failures at 2 and 3. BuildImage adds its own 1 when the image file cannot be written or the image files stay busy. GetOutcome::receiveResult holds a raw ReceiveImageFile code, and GetFromDevice sets it to 1 by hand when it cannot get its turn at the files.

The trouble is that every int means something different depending on which function returned it. A 2 from ReceiveImageFile is a time-out, but a 2 from TransferImage is a read-back file that could not be created. Nothing stops a caller from comparing one against the other's table, and the tests read as magic numbers: the emulator fault case expects 6 for a doubled header and 10 for a corrupt playback.

I'll give each stage its own scoped enum: SendResult, ReceiveResult, CompareResult, and TransferResult for the combined outcome. They go in a separate header, link/TransferResult.h, that the transfer header includes. An enum class per function is better than one shared enum because the stages really have different outcome sets, and because it keeps a ReceiveResult from being passed where a TransferResult is expected. Keeping ints and adding named constants would clear up the tests but would still let the values mix across functions. TransferImage now needs an explicit mapping from each stage result to a TransferResult instead of the arithmetic offset. That mapping is the place to be careful. The comparison's FirstNotReadable, SecondNotReadable, SizesDiffer, TooLarge and ContentsDiffer, plus codes 5 and 6 of the old numbering, each need a matching TransferResult. Probably the result-code table that users see should keep its numbers, so I'll check where these codes get displayed or logged before fixing the enumerator values.

For the edge cases, BuildImage returns ImageNotReadable both for a file it could not write and for image files that stay busy. That is the same merging the old 1 did, so I'll keep it and say so in the header comment. GetFromDevice likewise reports a busy turn as ReadBackNotCreated. ReadBackNotCreated also still covers a read-back file that could not be written in full, as RecordCycle returns it when a write fails. GetOutcome's default becomes Received rather than 0, and the test for "anything else" becomes an explicit != Received.

Other code still needs a look. Any UI or message code that switches on these ints, or prints them, has to move to the enums. LinkOpen's result is now asserted as a boolean in the tests, so I need to confirm what it returns.

The tests should pin each outcome by name. That covers CompareImageFiles across equal, missing first or second file, different sizes, 170 versus 171 packets and a last byte that differs. It covers each emulator fault mapping to the right TransferResult, a link lost mid-load giving LinkDown, a silent or headerless device giving ReceiveResult::TimedOut, and a full disk giving ReadBackNotCreated on both paths. gtest needs to print enum class values, so the test file will include a printing helper, TransferResultPrinting.h, so that failures show names instead of raw bytes.